The pie graph's colour properties (used, used shadow, free, free shadow and outline) cannot be observed. They can be read and written, but nothing tells anyone when one changes. Bindings, property inspectors and any code tracking the control's look do not see updates made through code. Each of these colours should announce its own change, and only when the value really changes, while the control still repaints as it does now. Other graphic controls with colour properties have the same gap and should behave the same way.

Today every colour setter on TKvPieGraph goes through a private helper, SetColorField. That helper calls SetIfChanged on the field and, if the value differed, calls UpdateControl. The Q_PROPERTY declarations for these five colours have READ and WRITE but no NOTIFY. So the meta-object reports them as non-notifiable, and QML or a designer binding never refreshes. Value and Color already notify, so the colours are the odd ones out.

Each colour will get its own parameterless signal, and I will declare it as the NOTIFY of its property. I could give SetColorField a pointer-to-signal argument, but the project probably already has a shared SetFollowed helper that takes the object, the field, the new value and the signal to emit. The other controls can then use one pattern instead of a private copy per class, and SetColorField goes away along with its declaration. I still need to check that SetFollowed repaints the way UpdateControl did. If it only assigns and emits, the pie would stop redrawing on colour changes, which would be a regression. Depth, Transparent and Align keep their current declarations. The percent graph, digit group, user LED, shadow and demo buttons and the banner get matching signals for their colour properties, so those setters need the same check.

Setting a colour to the value it already has must not emit anything. Signals stay parameterless because the reader can query the property. A test should assign each of the five colours a new value and expect exactly one emission on the matching signal and a repaint. Assigning the same value again should emit nothing. Each QMetaProperty should now report hasNotifySignal.